Several source lines in the status-frame decoder run past the project's column limit. The one-line rawPair helper, the ternary that picks the relay label in decodeStatusFrame, and the digit lambda in decodeEventLine are all too long. Related files in the status window, event grid, module simulation and tests have the same problem. The formatter check flags these lines, and they make diffs and side-by-side review harder to read. The code should be reformatted to fit the limit, and its behaviour must not change in any way.

Two of the three spots in this decoder are single lines that are now wider than the configured column limit. rawPair is a one-liner that combines two six-bit digits. The relay loop picks a "BE"/green or "KI"/black LabelView inside one ternary, which is broken after the "BE" branch with the colon lined up under the question mark. The digit lambda in decodeEventLine returns -1 once it is past the end of the line. All three are meant to compile to exactly what they do today. The only goal is to satisfy the formatter.

I let the formatter's own style decide how each line breaks instead of choosing breaks by hand. The function body and the lambda body each move onto their own indented line. The ternary breaks before both "?" and ":", aligned under the expression. I could shorten the names or add local variables to fit the width, but that would touch the logic. A pure reflow is easier to review as formatting-only. The other files in the same pass get the same treatment: wrapped argument lists, a brace-wrapped byte array in the test helper, and realigned trailing comments. I need to check that none of those edits alters a token, such as the kColumnWidths values or the expected strings in the tests.

Because nothing is meant to change in behaviour, no new test is needed. The existing decoder and event-list tests should pass unchanged, and the format check itself should pass with no remaining diffs. That last point is the real acceptance criterion.